The stock adjustment screen reaches into the parties screen's logic header just to find out which business is active. Other screens, such as payments, products, customers and suppliers, do the same. Session-wide helpers like the current business id should live somewhere neutral, so the stock screen no longer depends on parties code for something unrelated to parties.

Right now the stock adjustment screen includes the parties logic header and calls parties::currentBusinessId() in two places. The first is in the constructor's session-change handler. There it compares the result against businessId_, clears rows_ and schedules a reload if the business has switched. The second is in reload(), which stores the current id in businessId_ before calling loadBatchWindow. The helper itself is generic, but it sits under parties. That couples stock to a screen it has nothing to do with, and the same coupling appears in payments, products, customers and suppliers.

Those helpers are moving into a shared namespace, so in this file I only swap the include and call shared::currentBusinessId() in both spots. The comparison, the row clearing and the reload flow stay exactly as they are. Nothing else in the file refers to parties, but the other screens need the same update. A test should confirm that a session switch to another business still clears the rows and reloads them for the new id.